Slide pages point some links and pictures at the wrong file. An address with an anchor, such as "c.html#part2", is linked as a file named "c.html#part2" instead of c.html opened at part2. Names holding blanks, backslashes, tabs or line breaks reach the browser as typed, so it reads "\" as "/" and drops the breaks. A local address that merely contains a colon, like "slides/12:30.htm", is treated as a web address and loses its path from the home folder. Every link and thumbnail should reach the slide's own file, keeping any anchor or query.

Today every local link and picture goes through target, which adds "../../" and then HTML-escapes the result of encodeLocalPath. That function encodes only "%", "#" and "?". It treats the whole address as a file name, so it can never carry an anchor or query: "c.html#part2" becomes "c.html%23part2". Blanks, backslashes and control characters pass through untouched, and the browser then rewrites them: it reads "\" as "/" and drops tab, line feed and carriage return. In the no-thumbnail branch, whether an address is web is decided by address.contains(':'). The thumbnail branch uses isWebAddress, which looks for "://". So a colon in a local name sends it out without the "../../" prefix.

I want one rule for what a local address means, and I want it public, because the show's navigation script has to read addresses the same way. I'll call it slideUrl. A web address stands as it is. For a local one, I find the first ".html" and the first ".pdf" and take whichever comes earlier. The first "#" or "?" after the end of that extension starts the anchor or query, and that tail is kept as written. Everything before it is the file's name and gets encoded. The header is to say letter case is ignored in that search, so IndexOf probably matches case-insensitively; "Part2.PDF#top" relies on it. A "#" inside the name, as in "a#1.PDF#page=2", is still encoded, because only the part after the extension counts as the anchor.

The encoder, encodeName, covers everything at or below 0x20, plus "%", "#", "?" and "\". Each becomes "%" and two uppercase hex digits from a small table. Encoding the blank as well changes existing output: "two words" turns into "two%20words", and the expected strings in the existing tests need updating to match. The other control characters aren't rewritten by the browser, but encoding them avoids surprises. Characters above 0x20 other than those four, non-ASCII included, stay as they are.

I'm not simply widening encodeLocalPath, because the thumbnail and the link now differ. The picture is the name cut at the extension plus ".jpg", and it never has an anchor. So it gets encodeName on the cut base, not slideUrl. The link gets the full slideUrl, prefixed with "../../" when it isn't web, through one helper, linkTarget. linkTarget decides web versus local with isWebAddress, which fixes the colon case as a side effect. HTML escaping still comes last, so "&" in an anchor becomes "&amp;".

Edge cases to think through. An address with no ".html" or ".pdf", such as "old #1.htm", has no anchor, so the whole string is encoded. That is deliberate, since there is no extension to anchor against. For ".html #top", the extension sits at the very start, so the name is ".html " and the link becomes "../../.html%20#top". If both extensions appear, the earlier one ends the name. The navigation script still needs a look, to make sure it splits addresses the same way.

Tests should pin the new expectations. An anchor is kept after ".html" while the thumbnail comes from the name. An encoded "#" before ".PDF" keeps its later anchor. The backslash, tab and line feed case gives "%5C", "%09" and "%0A", with "&" in the anchor escaped. "slides/12:30.htm" stays local. Blanks appear as "%20" in both the link and the picture. A browser-level test should create each odd-named file next to decoys named like a wrong reading, and check that every link and picture resolves to the real file and its anchor, never to a decoy.